Writing through a file other than the atomic save file can be cut short by a full disk or a file-size limit, and that goes unnoticed. This matters most for microphone recordings and temporary capture files. Each write should try again for the bytes that did not get through and fail with the system's reason. A recording should stop cleanly and tell the user it is shorter.

Today AtomicFile::writeData has its own loop. It calls QSaveFile::writeData again for the rest after a short write, because the system gives a reason only at the write that gets nothing through. On a failure with no error set it calls cancelWriting() so that commit() still fails. The recorder's plain QFile and writeTemporary's single file.write(bytes) have nothing like this. A short write there either passes unnoticed or fails without a reason.

Rather than copy the loop, I'm moving it into a shared template, writeInFull, in the header. It takes a write callable and returns how many bytes went through. The AtomicFile override keeps its behaviour: it returns size when everything is written, and otherwise cancels if no error is set and returns -1. A size of zero still succeeds. Whatever tests cover this should pin that down, along with the cancel-on-silent-failure path. They should also check that a write which gets nothing through ends in -1, not in an endless loop.